During a race, the commentator's lines are hard to make out. The music, the crowd, the rain and thunder, and especially the player's own engine play at full volume over them. What's wanted is for everything else to step back while a line is spoken and return smoothly once it ends. The engines and tyres should dip less than the rest. The countdown beeps should stay untouched, and a line should follow the start beep rather than talk over it. Nothing should dip when the commentary volume is set to zero. The sound page's volume settings must keep working during the race.

Today RaceSounds::Update runs the collision slots, the events and UpdateCommentary every frame. The ambient volume is set only from volumeAmbient times volumeMaster, in StartRace and SetVolumes. The weather volume in RaceDisplay::Update and the music track in the race sound hook follow the user settings and nothing else. Nothing couples any of these to whether the board's commentary is playing, so a line competes with everything at full level. There is also no ordering between the start beeps and the first line, so a line can start on top of the beep.

I'll keep a single duck factor in RaceSounds, starting at 1 and reset in StartRace. Once a frame it moves toward a target of 0.2 while m_board.CommentaryActive() holds and the effective commentary volume is above zero, and toward 1 otherwise. The motion is an exponential approach with a fast 0.04 s attack and a slower 0.35 s release. Computing k as 1 − exp(−step/tau) keeps the curve independent of frame rate. A zero step leaves the factor alone, and the factor snaps to the target within a thousandth so the volume isn't set every frame forever. Each change reapplies the ambient volume with the factor multiplied in. SetVolumes must also include m_duck, or a settings change mid-line would undo the dip.

I'll expose the factor through Duck() rather than push volumes into the other systems. The weather and the music hook already recompute their volume every frame, so they can multiply by Duck(). The cars get CarsDuck(), a linear remap of the same factor onto 1…0.5, which keeps them in step while dipping five-eighths as deep. RaceSession::Frame copies it into the catalog's m_volumeDuck, so the effect probably shows from the next frame. One factor means one curve and no drift between the music, ambient and car dips. To keep the beeps clear and ordered, I'll hold UpdateCommentary back while the voice limiter still contains m_beepReady or m_beepGo. The duck still runs in that time, so a queued line probably already counts as active and the rest gives way before the line begins. That needs checking against how CommentaryActive treats queued lines. I'll also log the sound output frame at the podium.

A test should pin down several things. The factor stays at 1 with commentary volume 0 or master 0. It falls toward 0.2 within a few attack constants and returns within a few release constants. It lands exactly on its target. CarsDuck maps 1 to 1 and 0.2 to 0.5. A zero step changes nothing. SetVolumes during a dip keeps the dip. No line starts while a start beep is still in the limiter.